The raster tests fill their buffers with hand-written index loops, and each test file repeats the same setup plumbing. Tidy the flip-block test's fill of increasing byte values so it reads as what it means. Its behaviour must stay identical, so the flip check stays meaningful.

In FlipBlockUsesTheDirectPixelSizeOfTheDepth, the block of line times height bytes is filled with a loop that sets each byte to its index plus one, cast to uint8_t. That is an increasing sequence starting at 1, which is exactly what std::iota does. Using iota with a uint8_t starting value says the intent in one line and needs the numeric header. The other test files are being moved onto shared helpers at the same time, and this is the same kind of cleanup in a small place.

The values must stay the same. With width 2, height 3 and two or three bytes per pixel, the block is at most 18 bytes, so values run from 1 to at most 18. Nothing wraps, and no byte is zero, so every pixel differs and a wrongly flipped row would still show. The before copy and the row-by-row comparison against it stay as they are, so the test pins down the same flipped layout.